The fixture of two 20-gons welded at a single point, with their boundaries crossing above and below the weld, exists only inside the stretch-extension tests. The new tests for the alternative contact response and boundary merge 0 need that same layout. It should be shared instead of being copied into each test file.

At present weldedAtOnePoint is defined in an anonymous namespace in the stretch-extension test file. It builds twentyGon cells at (0,0) and (17,0), moves vertex 0 of the first cell and vertex 10 of the second onto (8.5, 0), and welds them there with one FixtureWeld. The new alt-response and merge tests want the same starting point, so I am moving the function into the shared fixtures header next to twentyGon instead of duplicating it. Because it lives in a header, it has to be marked inline, just as twentyGon and orient are.

I am also extending the comment to say that the two boundaries cross above and below the weld. That crossing is what the merge tests depend on. The body itself stays exactly as it was, so the existing StretchExtension tests should pass unchanged. The only step left in the old test file is deleting its local copy, so the same fixture is not defined twice.